A cancel request sent to a database server that has stopped answering can hang on its own thread. At program exit, the shutdown of cancel requests may wait up to half a second for such a request, and nothing checks that shutdown stays bounded, sends no further requests, or leaves the stuck request able to return later without touching freed state. The exit wait should be shorter, and tests should pin these guarantees against a server that stalls and then lets go.

Today EndCancelRequests waits by default up to 500 ms for running cancel requests. Its header comment says it joins the requests that have ended and sends no more, and that a request still waiting at process exit finds nothing gone because its state is never destroyed. The existing tests in this file cover the watchdog's cut, moving rows, finish beating the timeout and the untimed count, but none of them exercises a cancel request that hangs. I plan to lower the default bound to 200 ms so a stuck server costs exit less time. I keep the parameter so callers and the test can choose their own bound.

The test needs a server that accepts a connection and then stops answering. A stalling proxy placed in front of the real Postgres port (KELVO_PG_PORT) gives me that. I connect ArchiveDatabase through the proxy, stall it, and call Interrupt with Reason::Stop. I expect Interrupt to return true and CancelRequestsRunning to be 1. After EndCancelRequests with a 100 ms bound, the count should still be 1, because the thread cannot finish. Next I open a direct connection and interrupt again. The count must stay at 1, which proves no new request goes out after the end. Last I stop the proxy so the waiting request returns. Its thread outlives the test, and nothing in the test checks that this is harmless.

Because EndCancelRequests is final for the whole program, this test has to run last in the slot list, and I'll note that next to its declaration. The proxy's shutdown has to release a blocked client read. I still need to check that the proxy does that, and that the stuck thread's late return touches only state that is never destroyed.